A control batch keeps a single count of control read-outs. That count mixes known-dose controls and background controls. The report rows for the ratio kind and for the background kind therefore both show the same combined number. Each kind should report how many of its own read-outs went into its mean.

Today EvaluateControlBatches bumps a single `controls` counter for every finite reading in a reader's day, whatever its kind. It already keeps separate `ratios` and `backgrounds` tallies for the means. ControlBatchRows prints that one counter on both the ratio row and the background row. In the test day for Q0412 there are two known-dose read-outs and one background read-out, but both rows say 3. The fix is to store the two tallies that already exist on the batch. I'll add a kind-keyed accessor next to `value` and `limits` so the row code picks the right one.

The batch is also persisted. The archive query, `batchOf`, and `sameBatch` all have to carry both counts. The stored column order shifts, so the column indices in `batchOf` move. The table schema probably needs a migration too, and that still needs a look. The test should pin down the Q0412 batch at 2 ratio controls and 1 background control, and the Q0007 batch at 1 ratio control.